The hostile test device that sits in front of a BBMD cannot yet check how a client paces its confirmed requests. Tests need to see how many requests the client keeps open at once and whether it reuses an invoke ID before the earlier request with that ID is answered. Two more lies are also wanted. One makes a device's object list claim a chosen number of network port objects. The other refuses every ReadProperty except the device's object identifier. Without these, the client's handling of multi-port devices, of refused reads, and of request pacing goes untested.

Today the device's takeRequest decodes each confirmed request from the client and counts it by service. It returns true only when a lie answers in place of the BBMD, which means unfinishedAnswer or endlessSegments. Anything else goes through onFront to the real BBMD, and onBack passes the BBMD's answers to the client through changeAnswer. Nothing records which invoke IDs are still waiting for an answer. So a test can't ask how many requests were open at once, or whether an ID was reused too early.

To track this I keep a set of outstanding invoke IDs under the existing mutex. In countOutstanding, called from takeRequest, I insert the ID on the first segment of a request only. Later segments of a segmented request (sequenceNumber > 0) are skipped so they don't count as new requests. If the insert fails, the ID was still open, and I count a reuse. After each insert I update the high-water mark. The ID has to leave the set whenever an answer goes to the client. On the back path, countAnswered decodes what the BBMD sends. It ignores requests, confirmed or unconfirmed, and segments with more to follow. For anything else it erases the ID, so a segmented ack clears the ID only on its last segment. It has to run before changeAnswer, on the BBMD's own octets. The two new lies answer the client themselves, so each erases the ID just before it sends. The older lies that answer for the BBMD don't erase the ID, as far as I can tell. That still needs a look if a test combines them with pacing checks. The set is keyed by the invoke ID alone, which is fine for one client per device.

The object-list lie builds a ReadProperty ack for the device's object list. The list holds the device identifier followed by network port instances 1 through lies.objectListPorts. It applies only to a whole-list read of the device object. A read with an array index passes through, so the BBMD still answers count and element reads. I size the value buffer at five octets per identifier plus slack, since each application-tagged identifier takes five octets.

The refuse-reads lie sends an Error of class security for every ReadProperty except the device's object identifier. That one read must still work so the client can find the device at all. I check objectListPorts before refuseReads. With both lies on, the object list still comes back, and reads of the listed ports are refused, which is the case a multi-port test wants. Both lies hang off the same takeRequest return, so the request never reaches the BBMD.

While in this file I drop the local hostOrder helper and use bvll::toU32, which the forwarding tests also move to. That keeps one conversion of an Ipv4 to a host-order integer. Two accessors, mostOutstanding and invokeIdsReused, expose the counters under the lock. The header needs them declared, and the lies struct needs the objectListPorts count and the refuseReads flag.

Tests should pin down the following. A client reading a device with several ports keeps mostOutstanding within its window. invokeIdsReused stays at zero. A multi-segment request counts once. An info command against a device with the refusing lie reports the refusals rather than hanging. The object-list lie makes the client go on to read each listed port.